The record descriptions for the eigenvalue analysis settings (the EIGV record and its EIGVLC load-case entries) put no bounds on their numeric fields. A negative count, a zero or negative tolerance, a mass-sum percentage outside 0–100, or an absurd mode or iteration count is accepted without complaint. I want these fields to carry value ranges, like the P-delta, buckling, model-control, plan and material records now do, so that out-of-range data is caught instead of passed to the analysis.

Right now T_EIGV_LC::Desc and T_EIGV_D::Desc list each field by name only, so nothing constrains their values. Several of these fields are clearly counts: count in the load-case entry, and numFreq, maxModes, iterCount and subspace in the main record. I attach a range to each field through the DBField chain, using the same .Range calls as the sibling records. For the EIGVLC count a NonNegative range is enough. The four counts in T_EIGV_D share one closed range from 0 to 1000, the same bound the buckling record uses for its modes. I build that range once as a local in Desc rather than repeating the literal four times.

Zero has to stay valid. subspace set to 0 means the analysis picks the value itself, and I note that next to the field. tol gets a Positive range, since a zero tolerance makes no sense. massSum is a percentage, so it gets Percent, and nlnkVec gets NonNegative. I leave the flags, the mode selectors, the dx/dy/rz/resA/resB values and lcVec without ranges, because I have no firm bound for them. Tests should check that existing files with subspace at 0 still load. They should also check that a negative count, a tol of 0, a massSum above 100 and a numFreq above 1000 are each reported. Whether the 1000 cap fits every stored model probably needs a look at real data.